velmorant-check is larger than it needs to be. Almost every sentence in its report is built as a string at the call site and then handed to the report, so each call carries its own code to build, move and free that temporary string. With dozens of such calls in the game, plug-in, settings and running-game sections, this adds up. The checker ships in the zip alongside the plug-in, so it should stay small. The report text must stay word for word the same, including line wrapping, indents and the count of problems found.

Today `Report::write`, `Report::line` and `Report::advice` take finished text: a `std::string` or a `std::string_view`. Nearly every caller wraps its sentence in `Concat({...})` first. The result is a temporary `std::string` that lives in the caller, is passed in, and is destroyed when the statement ends. `advice` then does the same again inside, joining "Problem: " and "  What to do: " onto what it was given. Each call site therefore expands into string construction and destruction. I think this inlined cleanup, repeated at every sentence, is what makes the report code heavy.

My plan is to let `Report` take the parts of a sentence, as an initializer list of the same parts `Concat` already accepts, and do the joining inside. `write` takes a list of parts and concatenates once. `line` keeps its `string_view` form for plain text and gains a list-of-parts overload with the same indent default. `advice` takes two lists. Callers then pass literals, views, the few strings they already own and a few temporaries such as `std::to_string(...)`, so fewer strings that must be freed live at the call sites. I prefer this to passing `std::string` by value or by rvalue reference. Those would still make every caller build the string.

A few call sites need care. In `ReportGame`, the `action` lambda builds the long "To play with Velmorant, put ..." sentence on every call. I will build it once as a local string, empty when there is no working copy, and have the lambda return a `string_view` into it or the `otherwise` text. That local outlives every `advice` call in the function, so the view stays valid. In `ReportSettings` the two branches of a ternary built whole sentences, and in `ReportRunningGame` they built the build's words as strings. I will move the condition inside the parts instead. Both sentences share "Settings: " and the name, and the path follows only when `runsIn` is set, otherwise an empty part. The build line shares "Running game: " and the name, then has either ", build " plus the number or ", no build Velmorant knows" plus an empty part. The text must come out exactly as before, including the "." and the parenthesis punctuation.

Temporaries inside the lists, such as `std::to_string(...)`, `PathText(...)`, `WorkedExample(...)` or a nested `Concat` in a ternary, live until the end of the full expression. So the views the list holds stay valid through the call. Where an argument was already a single string, such as `copyOver`, `DeniedProcessAdvice` or an `Advice`'s fields, it becomes a one-part list. In `CheckerStart` handling, `write` calls drop their `Concat` wrapper. The two plain `line` calls with literal text can stay on the `string_view` overload.

The same idea runs through the rest of the checker. Settings advice gets built from parts once. `GameReason` returns a literal with the build number appended by its user rather than a composed string. `FileVersion::text` and the PE parser's messages move off chains of `+`. Those are separate edits, but they should keep their wording too, and they still need a look.

A test should compare the full report output against the current text for representative cases. For the game, that means unknown, unbound, packed, several programs and a working copy elsewhere. For the plug-in, that means each state, older or newer versions, and stray copies. For settings, that means with and without `runsIn`. For the running game, that means known and unknown builds, loaded copies, and taken or untouched sites. The test should also check that `problems()` counts as before, since `advice` still increments it once per call.